The check that flags element names the IRS stylesheets do not show misreports the federal forms a return attaches beside the main form, such as Form 7205, Form 8936 and its Schedule A, and Form 8994. Their stylesheet names are not consulted, so every element of such a form can come back as unknown. An address group named for whose address it is, like a building's US address, has its street, city, state and ZIP lines flagged too. Attached forms and their addresses should check clean when the IRS reads those names.

In Xml1120FormUnknownNames, the first time a stylesheet prefix is seen, the code fills its set of known paths and names by reading two CSV files from the element-names folder: the paths file and the vocab file for TY2023–2025. The stylesheets of the side forms live in their own pair of files, the paths and vocab side-forms files for TY2019–2025. They are never read here, so the known set for those forms stays empty or partial. The address carve-out has a narrower gap. It skips a leaf whose parent group is exactly "USAddress" or "ForeignAddress", if the stylesheet names that group and the leaf is one of the shared address lines. The new 7205 output writes "BuildingUSAddress", and those lines fall through to the path check.

I am adding the two side-forms files to the loop that already reads the main pair, and changing the group test from an exact match to a suffix match on "USAddress" or "ForeignAddress". I keep the suffix test, not a list of every known group, because more forms will name address groups this way. The carve-out still requires k.Names to contain the group, so an arbitrary group ending in those words does not pass unless the stylesheet names it. Because the loop returns an error when a file does not open, the side-forms files must now be present wherever the main pair is. The vocabulary reader in NamesTheIrsDoesNotRead and XWR_HasStylesheet are each getting the side-forms file of the kind they read, so all three agree on which stylesheets exist.

A test should build a 7205 return with a building and confirm that the BuildingUSAddress lines are not flagged. It should also confirm that an 8936 Schedule A or 8994 element the side-forms files list comes back clean, while a made-up name under such a form is still reported.